The paths tests repeat the same hand-written loops: several tests poll a file that a started program writes, and the directory-scanner tests each pump the message loop until the scan count changes. The copies differ in small ways, and one compares only the first line of output. Some path-prefix checks sit in a separate test and repeat cases already covered. Reading a whole file with a size limit has no test of its result codes. The wanted outcome is shorter, uniform tests that check full program output and cover whole-file reading, without losing any real case.

Today two execute_file tests each poll their output file for up to 500 rounds of 10 ms. They read it differently. The first stops at the first non-empty line that getline returns and compares it without its newline, so extra output after that line would go unnoticed. The second stops once "second" appears anywhere in the text, so it can compare a file that is still being written. The scanner tests have a similar habit. Each one declares a platform::Message and dispatches until sink.done leaves 0, or later leaves 1. That equality condition is easy to get wrong when a test adds a third scan.

I'll put two static helpers in the fixture. The first reads the whole file through testing_support::read_whole_file from support/process.h. It keeps the same 500-round, 10 ms budget and stops once the text ends with a given ending. The tests then compare the complete content, trailing newline included: "two words|second\n" for the shell tool, and the full argument list ending "second\n" for the documents handler. Waiting for the ending rather than a substring means a half-written file isn't compared too early. The second helper is a template over the sink type, since ScanSink is probably defined locally. It dispatches while sink.done is below a target count. That reads as "until the nth scan has ended" and removes the equality trap. I could share the helpers through the support library, as other tests are starting to do with program_driver. But they are small and only this file uses them, so the fixture is the right place.

The path_starts_with cases in PathStartsWithComparesWholeComponents belong with PathOperations. I'll fold them in under one comment saying that only whole components count and that either separator works. Three of the cases only restate what the remaining ones show: a plain nested path, "disk1" against "disk", and a trailing separator on the tested path. The cases that stay still pin down the behaviour: case-sensitivity, a shorter path, a sibling folder with a longer name and a child below it, an exact match, a trailing separator on the prefix, a backslash, and the root prefix.

In CreateDirectoryMakesParentsAndLogsEachAttempt, three separate finds become one search. It looks for the failed attempt on the existing root followed directly by the successful one for "a". That checks the order of the attempts, which separate finds never did. The second call with "a/b/" only needs to prove that it leaves keep.txt in place, so the log check there can go.

FileModesAndBoundaries already leaves f.bin at two bytes, so it is a natural place for whole-file reading. I close the file first so the read sees the final bytes. I start the buffer as {1} so that stale content would show. With a limit of 2 the result should be WholeFile::Read with exactly 'a','b', which means a limit equal to the size is allowed. With a limit of 1 the result should be TooLarge. A missing file should give CannotOpen and leave the buffer empty. That last point is worth pinning down, because callers should not act on data from an earlier read.

The loops behave the same as before apart from the stricter comparisons. The risk is a timing-dependent failure if a program writes its output in pieces. Waiting for the exact final ending covers that.